The stock cost-price tests (TestHargaPokok and TestHargaPokokAcak) each repeat the same two-step setup in initTestCase: build the retail schema in the scratch database, then connect to it, checking each error separately. Any further stock test would copy it again. Setup should be one shared step that reports a single error.

Today initTestCase in TestHargaPokok opens the scratch database, calls BuildRetailSchema on m_db.db() and checks the result with QVERIFY2. It then calls ConnectToScratch to hook m_con to it and checks that result separately. TestHargaPokokAcak has the same sequence, so both files also include ScratchConnection.h. I want one helper in the stock-docs support code, next to BuildRetailSchema, that takes the ScratchDatabase and the TArConnection pointer. It builds the schema and connects only if the build returned empty text. Otherwise it returns the schema error, so a failed build is never followed by a connect attempt.

A macro or a test base class could also remove the duplication, but a plain function that returns text fits the existing BuildRetailSchema style. Its header needs only a forward declaration of ScratchDatabase. The support source file then includes ScratchConnection.h and ScratchDatabase.h, and the test files drop their ScratchConnection.h include. Each test keeps one QVERIFY2 on the combined error. The tests themselves check that setup still succeeds and that seeding and addItem work afterward.